Two runners, the procedure body runner and the loop body runner, each keep their own pair of raw pointers to a line table's data and end. Each also writes its own check for whether that table was replaced or emptied during a statement. This duplicated, hand-written logic is easy to get subtly wrong. I want one shared notion of "the table is still where I read it", so both runners detect a changed table in the same way.

Right now Procedure::BodyLines stores `table` and `tableEnd` as const pointers and has its own `sameTable`. The loop's BodyLines class stores `table_` and `tableEnd_` and compares them in `unchanged`. Both compare `lines.data()` and `std::to_address(lines.end())` against the saved values. Because the procedure copy holds const pointers, the runner has to `const_cast` them back before executing statements. I'll put a small value type next to LineTable that records begin and end from a mutable LineTable and answers `marks(lines)`. Its pointers are non-const, so the const_cast goes away.

Building a mark from a non-const table means `bodyLines` has to take `LineTable&` instead of a const reference. The caller then passes `st.unit().lines` directly. The default mark holds two null pointers, so a fresh BodyLines only matches a table whose data() and end() are both null. A default-constructed empty vector is probably one; when a body was never read, `end` would stay 0. A test should replace or clear the unit's lines from inside a body statement, in both a procedure body and a loop body. It should check that the runner stops running lines straight from the old table.